An explain file (ExplainE.txt or ExplainJ.txt) loads every one of its first 128 lines whole, so one very long line becomes a huge name that a menu caption, the status bar and every key showing it must handle. Names should be capped the way the settings file caps a value, and a cut must never split a double-byte character. Saving the table should also replace the file so that another copy reading it at the same time sees the old file or the new one, never an empty or half-written one.

Today TableFromFile moves each of the first kNameCount lines that SplitExplainLines returns straight into the table, with no limit on length. WriteExplainFile builds the 128 CR LF lines and hands them to platform::WriteFileExclusive. I want a cap of kMaxNameBytes (1023) beside the other explain constants in the header, where its comment can say why: a name's cost to the window should stay within a frame however large the file is. I apply it in one local helper, CutName, while the table is filled, so ReadExplainFile's all-or-nothing behaviour stays as it is. I can't just resize to the limit, because a lead byte at position 1022 would leave half a character. So I walk from the start, stepping two bytes past each byte that platform::IsDbcsLeadByte reports as a lead byte and one byte otherwise, and stop before any step that would go past the limit. A line at or under the limit is returned untouched. I shrink_to_fit after the resize so the memory of a huge line is given back.

For writing, I switch to platform::ReplaceFileUnderLock, which runs ReplaceFileAtomically under a WriteLock and throws the same error WriteFileExclusive does, so the documented "ﾌｧｲﾙ <path> を作成できません" message still holds. Tests should cover a line of exactly 1023 bytes (kept), a longer line cut to 1023, and a double-byte pair straddling the limit, which should give a 1022-byte name.